The SafeFile tests carry their own private helper that mounts a tiny tmpfs so a write really runs out of disk space. New tests elsewhere, such as the settings-file tests, want to exercise full-disk behaviour too. That means duplicating the helper or going without the test. The small-filesystem helper and its skip message should be shared, so any test can reuse them consistently.

Today the SafeFile test file defines a SmallFileSystem class inside its anonymous namespace. The constructor mounts a 16 KiB tmpfs over a QTemporaryDir and records whether the mount succeeded. The destructor unmounts it if mounted. Path joins a name onto the directory, and Fill writes 1 KiB blocks unbuffered until a write comes up short. The full-disk test skips with "mounting a tmpfs needs root" when the mount fails. Because the class lives in the anonymous namespace, no other test can use it. Other test files are starting to cover write failures, and the IniFile tests now go through the same atomic-write code, so a duplicated copy would drift.

I'll move the class unchanged into a support header, support/SmallFileSystem.h, along with a shared skip-message constant, kNoSmallFileSystem, so every skip reads the same. This file then includes that header instead of sys/mount.h. It keeps sys/stat.h and unistd.h, which other tests here probably still use. The header needs the mount includes and QTemporaryDir/QFile itself. The test build has to add the support directory to its include path, which still needs a look. Behaviour must not change: the full-disk test should still skip without root, and with root it should still keep the old file and fail.